The computer player's kept cost maps can go stale. If a script changes the terrain while the turn waits for a posted record, for example by opening or closing a passage, a kept map can still answer from the old terrain. It then disagrees with a fresh fill, and groups plan paths through walls or miss new openings. Kept maps must answer exactly as a fresh fill does after any terrain change.

Today TAICostMap::Fill drops its kept entries only when the scenario's Width or Height differ from the ones it remembers. The header comment assumes the terrain changes only while the turn waits for a posted record, and that Invalidate is called after every record. That leaves correctness hanging on every caller remembering to invalidate. If a script edits Costs or Heights in place and the size stays the same, the cached maps survive. I would rather have Fill check for itself. It keeps copies of s.Costs and s.Heights beside Width and Height, and it clears Entries whenever any of the four differ. Comparing two vectors costs much less than a full fill, so caching still pays off. The benchmark should show whether that holds on the 128 x 128 map.

The test pins down the behaviour. A cached map and a non-caching map first agree from (2, 2) to (10, 2). Then column 6 is walled off with cost 255, and the fresh map must report PathCostLimit. The kept map must give the same value and must have filled exactly twice, showing the terrain check, not a hit on the cached entry, decided the answer. In the same file I also update TRecordingHandler, because ExecuteGoToField now takes an outer task.